In the contest log window, the "Ändern [ET]" button, which edits a QSO, should only work while the QSO grid has the focus, because editing belongs to the grid. The "QSO-Liste [F12]" button should only work while the entry fields have it. Both buttons should show this correctly from the moment the window opens, which starts in the entry state, so the operator is never offered an action that does not fit. Alt+W should open the same QSO list as F12.

As I understand the window today, it probably does not tie these buttons to where the focus is, so "Ändern [ET]" can look usable while the operator is typing in the entry fields. I want to keep one place that says which state the window is in, entry or grid, and have it set the enabled state of both buttons, not scatter enable calls across the key handlers. The likely cause is that nothing sets this state when the log opens. So OpenContestLog should call ShowFocusState(false) after Apply(view), Tick() and clock_timer_.start(), and before FocusField(view.focus), because the window opens in the entry state. The switch to the grid, for example through F5, has to flip the state the other way. I still need to check where the focus leaves the grid again, such as Escape, so the buttons switch back there too.

In EnterInTheGridEditsTheCurrentQso, after LogTwo, the test should find both buttons by their captions among the window's QPushButton children and assert that neither is missing. Before F5 it should check that edit is disabled and list is enabled, and after F5 that edit is enabled and list is disabled. Then it goes on into the edit dialog as before. In the English picture test I would open the list with Alt+W rather than F12. This pins down that the Alt+W shortcut reaches the same list, and the screenshot path still runs through it.